The ReadFailureAndInterleaveCandidate test claims to check that a 2K-interleaved image is handed on to the whole-file examination. Its input is only an 8 KB buffer with one page of LargeImage followed by blank pages, not a real interleaved image. Meanwhile PagePairsThatAreNoInterleavedImage builds a real interleaved image inline. The first test should use a genuine interleaved image, so that a kMayBeInterleaved result means something. Both tests should build that image the same way, and the comments should match what each test checks.

Today the ReadFailureAndInterleaveCandidate test makes its interleave candidate by zeroing an 8192-byte buffer and copying in the first 2048 bytes of LargeImage. It then expects Stream to return LoaderStreamStatus::kMayBeInterleaved. That buffer is whole page pairs with blank second pages, but it is not an interleaved image. It holds one page of the image, and the CRC is not fixed up over the data. The test passes for the page-pair shape alone and says nothing about a real image.

PagePairsThatAreNoInterleavedImage already builds a real one. It rounds LargeImage up to a whole number of 2048-byte pages, calls FixCrc, and then spreads each page into a buffer twice the size with a blank page after each. I want the same construction in both places. Copying the loop would leave two versions that could drift apart, so I will lift it into a file-level helper next to LargeImage, called InterleavedImage, which returns the spread buffer. The second test keeps that buffer as a const local, because its Case table holds a const reference to it. The first test calls the helper as well.

The comments need rewording. The first test's comment should just say that a 2K-interleaved image is left to the whole-file examination. The second test's header currently says such files are "read once more". I will reword it to say that page pairs with blank second pages are told apart as they stream past, and that a file which is no interleaved image is examined as a whole copy would be. This is how I understand the current behaviour, but I should check the comment against the stream code before committing to the wording.

Edge cases are mostly in the helper. The rounding up to whole 2048-byte pages must happen before FixCrc, so the CRC covers the padded image. The copy offsets go through static_cast<long> to satisfy iterator arithmetic. With the change, the first test pins down that a genuine interleaved image reports kMayBeInterleaved. The second test's cases should stay exactly as they are, apart from where spread comes from.